The table client's room connection is plain TCP to whatever host it is given, so tickets, logins and game traffic can cross the network in clear. Connections to a remote room should be TLS, with the server's self-signed certificate pinned by its SHA-256 fingerprint in the address ("HOST#TICKET#FINGERPRINT"). A remote host without a pin, or a pin that does not parse, should fail. Plain TCP stays available for loopback only.

Right now the control holds a QTcpSocket and splits the address only once, into host and ticket. The connect timer raises an error if the socket is not in ConnectedState. A disconnect always raises close, and RemoteHostClosedError counts as a close too. The class has no destructor, so tearing it down may abort the socket and fire OnClose or OnError into an owner that is already going away. I'm switching to QSslSocket because one member then covers both cases: plain TCP when there is no pin, a TLS handshake when there is. The certificate is self-signed, so CA validation tells me nothing. I'll ignore the sslErrors and compare the peer certificate against the pin once encrypted fires.

"Connected" now means different things on the two paths, so I add a ready_ flag. It is set at connect for plain TCP and after a matching handshake for TLS. The timeout, the disconnected signal and RemoteHostClosedError all test ready_, so a peer that drops mid-handshake is reported as an error, not a clean close. The third '#' field is split off the ticket. An unparseable pin, or a non-loopback host with no pin, fails up front and sends nothing. The destructor disconnects the socket's signals before aborting. Tests should cover a fingerprint mismatch, a handshake timeout, each of the up-front rejections, and silent destruction. The lobby request and server banner also need the fingerprint.